When relaysweep or relayctl stops because the SPI controller stays busy, the report names the stop line and gives a count and the role of the first timed-out wait. It should instead point at the line where the controller went busy and stayed busy. It should say plainly that every wait from there on ran to the poll limit and which program then stopped. That is where a reader needs to look.

In Framing, when a closing line is SweepBusy or ControlBusy, the code builds a BusyStop finding. It carries the program, the access of the first held StillBusyAtLimit wait and the number of held waits, and it is reported at line.number, the stop line. The sentence for it reads awkwardly and leads the reader away from where the trouble began. I will report at held_[0].line when waits are held, and fall back to the stop line when none are.

A fixed sentence is enough, so I will use a Plain finding with two new PlainKind values, SweepBusy and ControlBusy. I pick between them by the line kind rather than by program_. That means the BusyStop struct, its variant entry and its Sentence go away. PlainKindCount goes to 15, and the PlainRows gain two Waits-concern sentences. The tests should pin the line number of the first busy access for both a sweep record and a relayctl record.